The terminal test helper can only finish by having its standard input closed, which quits the whole process. There is no way to drive the other ending a real user hits: the terminal window being closed while the command may still be running. Tests therefore can't check what happens when the terminal model goes away mid-run. The helper should be able to drop its terminal on request while it keeps running, and it should report that it has done so.

Today the helper builds its `WorkspaceTerminalModel` as a plain local in `main`. It wires `recordsChanged` to print output and "--idle--", and it watches stdin with a `QSocketNotifier`. Any read that returns zero or less disables the notifier and quits the app. The model lives exactly as long as `main`, so a test cannot make it vanish before the event loop ends. That is the situation a closed window creates, and I want it covered.

I'll hold the model in a `std::unique_ptr` and keep a reference named `model`, so the existing setup and the `recordsChanged` lambda stay as they are. The stdin handler then reads a byte. A "d" resets the owner and writes "--dropped--" to stdout, flushing it so the test sees it immediately. I pick a stdin byte over a signal or a timer because stdin is already the control channel and the test already holds it. The `owned` check makes a second "d" a no-op instead of a double destroy. Other bytes are ignored as before. EOF still quits.

The risky part is what the model leaves behind. Its connection context is the model itself, so that lambda dies with it. The running process and anything managed by `NBDProcessManager` probably outlive it, though, and that code still needs a look. It must cope with its terminal disappearing: no use-after-free and no stray writes. A test should send "d" during a long command, expect "--dropped--", then close stdin and check for a clean exit. It should also confirm the child command is ended or detached as intended. The header comment needs to describe the new byte.